The ticket total label only updates when a line is added with the Add button. Other ways of changing the ticket, and part payments, leave it stale. The recorded sale total then stops matching its cash and card parts. The total should always show the whole ticket with tax.

Right now btnadd_Click copies lbltotamountleft's caption into lbltotholder. That is the only place the holder gets set, so any other route that changes what is due never refreshes it. A part payment breaks it too, because it lowers what is due and the copied figure drops with it. I'd rather not patch every caller one by one. lbltotamountleft_Change already fires on every change of the amount due, so I'll hook a ticketchanged() there. It bumps a new ticketrevision_ counter for the display tick and then calls followtotal(). followtotal() sets the holder to what is due plus sales::partpaymentstaken(stufftowritetofile), rounded to cents. The old copy in btnadd_Click goes away.

Edge cases: followtotal() has to do nothing when either label isn't loaded, after salecompleted, or while previewdue is set, because the due label then shows change rather than what is due. It should skip a caption it can't parse. It should also leave a caption that already reads the same amount, so that formatting is kept. Tests should check that the holder equals what is due plus the part payments after lines are rung several ways and after a part payment. They should also check that the holder stays the same while the change is being previewed.